Several dialog source files each carry their own copy of the same small helper that creates a control, parents it and sets its bounds. They also repeat the same try/catch block that records the open dialog in a file-level pointer, shows it modally and clears the pointer afterwards, even when an exception is thrown. The folder icon dialog is one of these. The copies can drift apart, and any fix has to be made in every file. Each dialog should use one shared version of both pieces. Layout and behaviour must not change.

The folder icon dialog builds its controls in code. A file-local template `Place<T>` does the work: it creates a `T` owned by the parent, calls `SetParent` and then `SetBounds`. The constructor uses it for every label, edit, speed button, image and button. `ShowFolderIconDialog` stores `&form` in the anonymous-namespace `gOpen`. It calls `ShowModal` inside a try block, resets `gOpen` in a catch-all and rethrows, and resets it again on the normal path. The extension icon dialog, the main customize-icons dialog and the about box carry the same template or the same try/catch almost word for word.

Nothing is broken today. The problem is duplication. Three copies of an identical helper and several copies of the same guard-and-reset pattern invite small divergences. Someone may fix the exception path in one place and forget another. I want one definition of each, in a header the dialogs can share. `app/dialogs/modal_form.h` is a natural home, because the helpers concern building and showing dialog forms.

For placement I'll move the template out as `PlaceControl<T>` with the same parameters: parent, left, top, width, height. Every call site then only needs renaming, and the coordinates stay exactly as they are, so the layout cannot shift. I considered keeping the local name and just deleting the body, but a shared name that says what it does reads better across files.

For modal display I need a helper that takes the form and a reference to the tracking pointer: `ShowModalTracked(form, gOpen)`. It must set the pointer before showing the form and clear it on both the normal and the exceptional exit. I could expose a small RAII guard and have each caller write two lines. A single call is harder to misuse, though, and it matches what every call site does today. Internally the helper can use either a guard or the existing try/catch; the contract is what matters. Because `gOpen` has a different type in each file (`TfmFolderIcon*`, `TfmExtIcon*`, the about form), the helper has to be a template over the form type.

Edge cases: an exception escaping `ShowModal` must still leave `gOpen` null and must propagate unchanged, because other code probably reads `gOpen` to find the open instance. `gOpen` itself stays a file-local variable in each dialog; only the bookkeeping moves. The folder dialog still needs `TranslateForm` and the `FIcon` assignment to run before the modal call, and they remain where they are. In this file I'll add the include next to the other `app/` headers. I'll also check that nothing else in these files relied on the old local `Place` name.

The other dialogs get the same treatment: the extension icon dialog, the customize-icons dialog (including its `NewButton` wrapper, its list views, panels, radio groups and group boxes) and the about box. A test of the shared helper should check three things. The tracking pointer points at the form while it is shown modally. It is null after a normal return. It is also null after an exception, and the exception still reaches the caller. A separate check should confirm that `PlaceControl` sets both the parent and the exact bounds it is given.